The Trend Setup dialog only half works on history trends. Each pen's controller drop-down has nothing to choose from, and the pen colours the user picks are kept but never reach the plot. Channels cannot be placed on a second value axis at all. I want each pen to choose between the left and the right axis, and the right axis to get its own zero and span. Chosen colours and axis choices should apply when OK is pressed. Pressing OK without changing anything must leave both axes exactly where they were.

Today `setupHistoryPlot` writes a fixed list of steps. It sets `YAxis(0)` with `setMin(s.trendZero)` and then `setSpan(s.trendSpan - s.trendZero)`, styles the X axis, and then loops over the channels to set only the trace line width. The `PenAssign` combos are built with a placeholder and no items, so there is nothing to select. `TrendPen::color` is read into the settings but never applied, and the current test even records that as expected behaviour. Nothing at all touches `YAxis(1)`.

For the pen rows I fill each `assign` combo from `TrendPen::assignments()` and reset it to index -1, so the "Select Controller" placeholder still shows until the user picks something. Inside the channel loop, and only for indices below `TrendSettings::PenCount`, I apply the colour when that row's colour button is enabled. I apply `setYAxisIndex` when the assign combo is enabled and `pen.assignment >= 0`, mapping 1 to the right axis and anything else to the left. An unselected pen therefore leaves the channel on whatever axis it already had. Channels past the twelfth pen keep getting width 1 and nothing else.

The right axis needs `m_rightZero` and `m_rightSpan` edits in the Y frame. They reuse the zero and span bounds and are carried through `settings()` and `setSettings()` as `rightZero` and `rightSpan`. It also gets the same label colour, scale-line colour and minor tick count as the left axis, so the two look alike. Its range is only applied when `rightZero < rightSpan`. A right axis that had no channel on it when the dialog was filled probably has no meaningful range, and it should keep its fit. In `cmdOKClick` I add a check that refuses OK with a message when some enabled pen is assigned to the right axis and its zero is not below its span. When no pen uses that axis, a bad pair is simply ignored.

The subtle part is the "OK without changes" case. An axis's top is derived from its min plus its span. If I unconditionally call `setSpan(top - zero)` with the top the dialog read back, the axis can move by a rounding step even though the user touched nothing. So I split the write into two helpers. The first sets min only when it differs and reports whether it moved. The second sets the span only when min moved or `Max()` differs from the requested top. The moved flags start true, so if the left zero step throws and is reported, the left top step still writes. I considered comparing spans instead, but the dialog stores a top, not a length, so comparing `Max()` is the direct check.

After the axes are set I call `trendmemory::nameValueAxes` and then `trendmemory::remember` under `steps::ignore`. A failure to remember the layout should not block closing the dialog. That header still needs a look to confirm these functions do what I expect. The X format combo switches to `xScaleFormatList()`, which the test expects to be the existing formats plus "Automatic". I still need to check that the zero bounds are wide enough for a right axis with large values; the updated range tests expect ±1e15 limits.

Tests should check several things. Every `PenAssign` should hold exactly "Left axis" and "Right axis" with index -1, and the new edits should be findable by `RightZeroAnalog` and `RightSpanAnalog`. OK should apply pen 0's colour and assign pen 1 to axis 1. A right axis set to 1000 and 1030 should end with min 1000 and span 30, with no message raised. A data-driven case should show that pressing OK on an untouched dialog keeps both axes' min and span bit-for-bit.